Several kalvora-cli commands each carry a private copy of the same small helpers. One turns a TT.MM.JJJJ argument into a date of a period in 1901..2099. One reads the local time for the "created" stamp of exports. One looks up the shipped style sheets and DTDs beside the program, in its data folders and in the install locations. The copies already drift apart: the address export has its own look-up under another name, written differently. These should live in one place that all export commands share, so the lookup order and the messages cannot diverge.

In the XML export command I have three helpers in the anonymous namespace. ZeitraumDatum wraps DatumArgument and throws an Aufruffehler "liegt nicht zwischen 1901 und 2099" when the year is outside ErstesJahr..LetztesJahr. Jetzt reads std::time, converts it with localtime_r and builds a Zeitpunkt, adding 1900 to the year and 1 to the month. Begleitdatei walks a list of folders, takes the first one that holds a regular file by that name, and returns empty if none does. The folders are the program folder, its "daten" subfolder, its ../share/kalvora, then /usr/local/share/kalvora, /usr/share/kalvora, and KALVORA_DATENVERZEICHNIS when that is defined. The ics export repeats ZeitraumDatum and Jetzt. The address command repeats Jetzt and has Daten, which builds the same folder list in a more compact form. That is how drift starts.

I'll move all three into the shared argument-reading source next to Programmordner and declare them in the common CLI header. Begleitdatei keeps that name because it is already the name this command passes into XmlBegleitdateienSchreiben. The time function gets a more telling name, JetztOrtszeit, so it does not clash with anything generic. The shared source then needs <ctime>, and the header needs the Zeitpunkt type. I'm moving the code, not rewriting it, so the folder order, the error text and the time conversion stay exactly as they are. This command then only swaps its call to the new time name and drops its local copies. The ics and address commands do the same, and Daten goes away in favour of Begleitdatei.

One edge case to keep in mind: names must not collide with any leftover anonymous-namespace copies in other command files, so I need to check that every copy is removed. A test should pin down three things. ZeitraumDatum must reject years 1900 and 2100 with the message and accept 1901 and 2099. Begleitdatei must return empty for a missing name. And both exports must still place the XSL and DTD beside the output file.